When a Lua script error ends the engine, only the error message is reported. The error dialog and stderr give no hint of where in the scripts the failure began. The Lua traceback should be written to standard error and into the error report, while the dialog keeps showing just the message. Without it, script failures are hard to track down.

Today CScriptManager::OnPanic reads the error text from the top of the stack. It prints that text to stderr only when there is no engine or no application, and then returns. Otherwise it passes the message alone to ShowScriptError. The LuaState panic handler is changing to push a traceback string beneath the message, so at OnPanic the traceback sits at index -2. I read it only when lua_type says it is a string, since other panic paths may leave something else there. When it is present I want it on stderr even if the application exists, because the dialog alone loses it. So the stderr branch also triggers on a non-empty traceback. I flush stdout first so the ordering stays readable. The early return then becomes its own check on engine and application.

ShowScriptError and WriteErrorReport gain a defaulted traceback parameter so other callers are unaffected. The report puts the traceback under the message, and the dialog text does not change. A test should check that a panic with a traceback prints both message and traceback to stderr and writes both into the report. It should also check that a panic without one behaves exactly as before.